The failure test for bubble temperature loops over pressures 0.0, -5.0, 1e-12 and 1e5. Each must fail with the same "bracket did not converge in 96 iterations (residual NaN)" message. I want the near-zero pressure checked last, so the case order reads more clearly.

Today the loop in the Failures test checks pressures in the order 0.0, -5.0, 1e-12, 1e5. For each one it compares error_text(bubble_temperature(spec, p, x, 1e-9, 200)) against the no_bracket string and streams p so a mismatch names the pressure. The expected message is the same for every case, so the order does not change what is asserted. It only matters if bubble_temperature keeps state between calls, which I still need to check. Otherwise the order just affects how the list reads.

I am moving 1e-12 after 1e5. The list then runs from zero and negative pressures, through the ordinary value, to the tiny positive one that sits just above zero. I am keeping a single loop with one shared expected string rather than splitting it into separate EXPECT_EQ lines, because the << p output already identifies a failing case. The dimension-mismatch check after the loop stays as it is.